When events are already queued as a screen starts, for example a close request pushed before it runs, the first frame takes them in along with its own Render. The screen can then end before it has drawn anything, and the window keeps its bare program title. Whether that happens depends on how fast the machine is, so the editing test has to accept either title. The first frame of every screen should always be drawn before any queued event is handled. Then what the user sees no longer depends on timing, and the test can expect one exact title.

In runScreen, each pass of the loop takes a start tick and sends the frame's message, starting with Render. Then, while budgetLeft says the 16 ms budget is not spent, it reads queued input. It skips extra Renders and sends the other events, returning if one ends the chain. After that it calls drawPending, sleeps what frameDelay leaves, and reads the next frame's message. The first frame follows the same path as every later one. So a close request queued before the screen starts joins that first frame whenever Render answers quickly, and the screen returns before drawPending ever runs. That is why the Editing test currently accepts either "tavren" or the full saved-file title.

The cause is narrow: on the first pass only, the queue is drained before the first drawing. I could draw a frame by hand before the loop. That would duplicate the Display, title and density handling and the pacing. Instead I'll keep one loop and add a local flag, first, set to true before it and cleared right after drawPending. The drain loop's condition becomes !first && budgetLeft(...). Putting the flag first matters: it short-circuits, so the first frame never calls budgetLeft and never reads the clock for it. The first frame then costs two ticks, one for start and one for frameDelay, instead of three. Nothing else in the loop changes. A chain that ends in the first frame's own message still returns at once. Boxes from that message are still shown within the frame. The queued events wait and are read as the next frame's message after the sleep.

Several tests have to follow. In FramesSleepTheRestOfTheirBudget, the first frame loses its "read" between "serve Render" and "density". The tick script drops the 104 that fed the first budget check, and every later frame keeps its pattern. The comment there should say that reading queued events applies from the screen's second frame on.

BoxesAreAnsweredWithinTheFrameBeforeAnyEventIsRead currently starts with the Alert in the first frame. Under the new rule, the first frame reads no events at all, so the test would no longer show that boxes come before event reads. I'll put a plain frame "0" first and queue a renderMessage ahead of the key presses. That Render becomes the second frame's message, and the alert and the rest of the script move into that frame. The expected log gains the first frame's density, title, draw, sleep 16 and read.

The table-driven EventsQueuedBehindAFramesMessage test is cleaner to keep as it is, shifted by one frame. Each case gets a leading renderMessage in events, ticks {0, 0} for the first frame's start and delay, and a picture("first", "0") answer before its own frames. Its expected log is prefixed with a shared firstFrame log: serve Render, density, title 0, draw, sleep 16, read. A short comment should explain that each case starts after the screen's first frame.

Outside this file, the runScreen doc comment needs a clause saying the budget-driven event draining starts from the second frame. The Editing test can drop its either-title check and its slow-machine comment and expect the full title with EXPECT_STREQ. Other screens or tests that rely on events joining the first frame still need a look. What the tests should pin down is that the first frame never reads the queue and never consumes a budget tick, and that from the second frame on the queue joins frames exactly as before.